The demo-database test claims that every demo user can log in with their demo password and gets the expected rights. It checks this by calling the password authenticator directly on an already open connection. That is not how the application logs people in. On a database server, a user now logs in to the server itself, as a role of their own, so the current check can pass while a real log-in fails. The test should log each demo user in exactly as the application does, on every engine, and then confirm their rights class, admin flag and granted rights.

Today the test builds a `current_user::Authenticator` with a dummy clock and sleep and calls `authenticate(*conn, name, password)` on the test's own connection. It then reads `rightsclass`, `isadmin` and `employeecode` from the returned record, and it also checks that a wrong password gives no user. That exercises only the table lookup. `CurrentUser::State` now has a server branch, `logInToServer`/`serverLogIn`, which maps the name to a role, opens a fresh connection with the typed password and only then finds the user. The demo users have to work through that branch, and the direct authenticator call never reaches it.

So I want to drive `current_user::CurrentUser` itself. I point `FORMULARY_DATABASE` at `empty->target()` so that `ShowMain` picks the demo database. Then I install a login prompt that hands over the name and `name-demo` once and returns `std::nullopt` on any later ask. That way a rejected log-in ends the loop and leaves the user unconnected, and does not spin forever. I then assert `Connected()`, reporting `connectError()` on failure, and compare `UserRights()` and `checkusersettings()` with the expected class and admin flag. The rights row is still read through the test's `conn`, keyed by `employeecode()`. I build a fresh `CurrentUser` for each demo user so that no session or connection carries over from one to the next. The env variable is unset after the loop.

I am dropping the wrong-password check here. Refused log-ins, including wrong passwords, unknown names and disabled users, are covered in the current-user tests, and repeating them here through the prompt would add little. The include changes from `login.h` to `current_user.h`. The admin tests also used a local `canLogIn` helper built on the same authenticator call. That helper now probably lives in shared test support, and it still needs a look to make sure it follows the server path too. What this test must pin down is that all three demo accounts (admin, pharmacist, viewer) connect on each engine and carry AA/AA/BB, the right admin flag, and 4/4/0 granted rights.